Text full of half-width katakana converts slowly. A 64-byte block that is nothing but katakana, or that holds a couple of long katakana runs, always drops out of the block fast path to the plain byte-class loops. That happens because the fast path gives up once a block has more than a fixed number of bytes needing work, even when those bytes sit together. Such blocks should stay on the fast path, and the output should be byte-for-byte the same: LF still becomes CR LF in text mode, and katakana that are trail bytes of a double-byte character still pass through unchanged.

Today `convert_blocks_sse2` builds a `work` mask for each block: LFs in text mode, plus katakana that are not trail bytes. If the mask is empty, it stores the block whole. If `__builtin_popcountll(work)` is at most `SPARSE_WORK` (16), it handles the set bits one at a time. For each one it copies a whole block from after the last replacement, memcpys an 8-byte entry of `REPLACEMENTS`, and advances `to` by `REFERENCE_LENGTH`, or by 2 for a LF, taking the choice from the masks. Anything denser returns to the plain path.

The cost of the sparse loop is per step, not per byte, but the limit counts bytes. So a block of 64 katakana, or three runs of 20, counts as dense and leaves the fast path. Yet it is really a handful of long stretches that could each be written with a few wide stores. Japanese text often has exactly this shape. The limit should count runs, so I'll replace `SPARSE_WORK` with `SPARSE_RUNS`, still 16, and compare it against `popcount(work & ~(work << 1))`, the number of run starts.

Within a step, I'll take up to 8 katakana at once. The step unconditionally memcpys 8 table entries for `from[at]` through `from[at + 7]`, 64 bytes in all, and then keeps only as many as the run really has. The length comes from `ctz(~(katakana_work >> at) | 0x100)`. That is the count of consecutive katakana-needing-work bits starting at `at`, capped at 8 by the 0x100. For this I need `katakana_work` kept as its own mask, zero in an all-ASCII block, not only folded into `work`. The mask gives 0 at a LF, because a LF bit is never in `katakana_work`. In that case the step takes one byte and advances 2. Otherwise it takes `run` bytes and advances `REFERENCE_LENGTH * run`. Then it clears exactly those bits from `work` and sets `done` past them. The entries beyond the run are junk, and the next copy or replacement overwrites them, just as the existing whole-block copies are overwritten.

I prefer this to two alternatives. A per-byte loop inside a run would bring back a branch per katakana. A variable-length store would put a table load or a length computation on the chain of output positions, which the old comment deliberately kept off. The fixed 8-wide store keeps every step the same shape.

The bounds need checking. `at` can be 63, so the table reads go up to 7 bytes past the block, inside `BLOCK_OVERREAD`. Shifting `katakana_work` right leaves zeros above bit 63 of the block, which become ones after the complement, so a run stops at the block's end. A trail byte whose value is katakana is absent from `katakana_work`, so it ends a run correctly. A run longer than 8 simply takes several steps, and a LF next to katakana sits in the same `work` run but is split out by its own step. So the run count is a cost estimate only, not a step count. Each step writes 64 bytes from `to`. Whether the output buffer's slack covers that past the last kept byte still needs a look. The header comment should also describe runs rather than byte counts.

Tests should pin the run lengths around the step of 8: runs of 7, 8, 9 and 17, each next to a LF or ASCII. They should also cover a pair of blocks made only of katakana, followed by a lead byte whose trail is a katakana value, and then a lone katakana. All of this should be placed at every offset, so runs straddle block boundaries and `inside_pair` carries across.